A finished shuangpin run's record does not say which shuangpin scheme was practised. Now that learners can pick a scheme such as 小鹤双拼 instead of 自然码, the stored run needs to carry it, so that history and statistics tell schemes apart.

This test drives a Fixture over the 妈 table through an article run of "妈中" from 论语.txt. A RunRecorder writes the session, and the test checks the stored window, code kind "shuangpin", source, and item counts. Nothing in the record says which shuangpin layout produced the strokes. The windows now read the scheme from the settings file, and the schemas gain one entry per scheme, such as chordlet_shuangpin_flypy. So two records from different layouts would look identical.

I want the test to set the run's scheme to ShuangpinScheme::Xiaohe before loading the article. Then it should assert that the stored record's scheme text is "flypy", matching the double_pinyin_flypy naming. For that, the run probably needs a setScheme, and the record a scheme field with a storedText form. The recorder and storage code still need a look to confirm they carry and write that field. Records of wubi or letter runs probably leave the scheme out or store a neutral value. That case deserves a check too, but this test covers only the shuangpin path.